In the data grid, the highlighted row does not always match the data set's current record. Clicking the row that is only partly visible at the bottom scrolls the grid, and the highlight lands on a neighbouring row while the record moves to the one clicked. A click beside the rows can clear the highlight entirely. A refused move, or rows re-read during the click, can leave the highlight on the row that was pressed. The register deletes the current record, so the user could delete a row other than the one shown as chosen. After every click, scroll, key press or data set move, the highlight must be on the current record.

Right now the table view's mousePressEvent and mouseReleaseEvent pass straight to QTableView unless an editor is held. During a press, Qt first makes the pressed cell current, and the data set moves to that record. That probably reaches TDBGrid::ShowCurrentRow, which sets the current index and then calls scrollTo on it. Only after that does Qt select the cell under the press position. When the pressed row is only partly shown, scrollTo pulls it into full view, and the point under the mouse now belongs to the next row. Qt highlights that row while the record sits on the one clicked.

The pressed row is already on screen and has to stay put, so I want ShowCurrentRow to skip scrollTo only while a press is being handled. The view sets a pressing flag around the call to the base mousePressEvent, and ShowCurrentRow asks for it before scrolling. The other option the code suggests is to let Qt finish and then correct the selection with ShowCurrentRow. On its own that would still scroll under the mouse and make the grid jump, so I use the correction only as a fallback. Every other caller of ShowCurrentRow (keys, data set moves, re-reads) keeps its scrollTo, because the flag is false outside a press.

The fallback covers the cases where Qt's own placement is wrong. After the press, if the highlight is not entirely on the current record, or the data set's CurrentPosition differs from the row under the press, I call ShowCurrentRow. This covers a move the data set refused and rows read again mid-press. A press beside the rows gives indexAt a row of -1, and the same check catches it. After a release I check the highlight only, since a click in empty space can clear Qt's selection. The check requires that currentIndex is on the current row, that the selection is not empty, and that every selected index is on that row (this also covers dgRowSelect). With no data set, an inactive link, no model or zero rows there is nothing to match, so the check passes. I need `<algorithm>` for std::all_of.

The test should give the grid a height that leaves a row partly shown. It then runs a sequence of moves and checks after each one that the highlight and current index are on the data set's current record. The moves are single, repeated and double clicks on the partial row, a click on the top row, the wheel, the scroll bar, a click after scrolling, Down, Page Down, Ctrl+End, Up, MoveBy, re-opening with a sort or a search, a refresh, and a search returning few rows.